The buffer-truncation behaviour of the two engines is a specified difference. When an element value is longer than the caller's buffer, both engines copy what fits, cut on a character boundary. The streaming engine then returns false and the document engine returns true. Today this case sits in a test of its own, apart from the other specified differences. Anyone checking how the engines diverge has to look in two places. It should be kept with the rest of the documented differences and checked there.

Right now `ValuesLongerThanTheBuffer` runs as its own `TEST_F`. It loops over both engines under a `SCOPED_TRACE` and reads `<r><v>café au lait</v></r>`. It selects down to `v`, then calls `GetElemValueToBufB` with a 5-byte buffer. It expects the return value to equal the engine flag and the buffer to hold "caf". The é is two bytes, so it can't fit alongside the terminator, which makes this a good probe of the character-boundary cut. The test then also checks `EndElemB`. That last check has nothing to do with the divergence itself, so I'll leave it out when I move the case.

`SpecifiedDifferences` already lines up lite against dom call by call, so the truncation case belongs at its end with a short comment stating the rule. Inside that test, `dom` already names an engine pointer, so I'll call the loop flag `isDom` to avoid shadowing it. I'll also fold the two `SelectElemB` asserts into one `ASSERT_TRUE`. I'll drop the scoped trace. When the return-value expectation fails, it still prints the loop flag it was compared against. The standalone test and its trailing lines go away entirely.

The assertions that matter are the same as before. The return value has to equal `isDom`, so the false-versus-true split stays pinned. The buffer has to read exactly "caf" for both engines, so neither engine may copy a partial multi-byte sequence. In the lite engine's own mapping test, I'll also add a check that a missing attribute makes `GetAttrValueToIntB` return false without touching the output.